The favourites list can't be edited from the keyboard or its context menu beyond adding and editing. A favourite can't be removed, a removal can't be undone, and stations can't be reordered there. The favourites list should take Delete to remove the selected station, Ctrl+Z to bring back the last removed one, and Alt+Up / Alt+Down to move the selected station, with the selection following it. The favourites menu should offer the same four items, labelled with their keys. Each item should be enabled only when it can act, so its key does nothing otherwise.

Today buildListMenus gives the favourites menu Add and Edit..., then the import/export items and the shared Find stations action. The only state handling is in the customContextMenuRequested lambda. It enables Edit when list.selectedRow() >= 0, just before the menu pops up. That works for a menu but not for keys. A shortcut fires whether or not the menu was ever opened, so enabling things only at popup time would leave stale state for the key path.

I'll add four actions to popFavourites: Remove, Undo remove, Move up and Move down. Each gets its key sequence and Qt::WidgetShortcut context, and each is also added to the list widget with list.addAction. That way the keys work only while the favourites list has focus, which keeps Delete, Ctrl+Z and Alt+arrows from firing elsewhere in the window. The menu also shows the shortcut text next to each item for free. The four share the same setup, so a small local helper lambda keeps it short. Remove reuses butRemoveClick. Undo goes to a new UndoRemoveClick that asks the store's undoRemove for the restored row and selects it. The moves go to MoveFavourite(step), which calls the store's move and reselects row+step on success, or keeps the row otherwise. Those slots, the member pointers and the declarations belong in the header and the other source file.

Because a disabled QAction's shortcut does nothing, I can do the gating entirely through enabled state. I'll drop the popup-time enabling and use one updateFavouriteActions. Edit and Remove need a selected row. Undo needs canUndoRemove(). Up needs row > 0. Down needs row >= 0 and row + 1 < count. It has to run whenever those inputs change. That means the selection model's currentChanged and the favourites model's rowsInserted, rowsRemoved and modelReset, plus one call at the end of setup. A pure move probably emits rowsMoved or a reset rather than insert/remove, and I still need to check which. If it's rowsMoved, currentChanged from reselecting the moved row should cover the up/down bounds anyway. UndoRemoveClick also calls updateFavouriteActions directly, since undo availability changes without a row change in the case where nothing was undone.

Edge cases: moving up from the first row or down from the last must leave order and selection alone. With the actions disabled there, the key does nothing. Ctrl+Z with nothing removed must change nothing. Deleting twice and undoing once restores only the last removed station. After a delete the selection lands on a neighbouring row; the test expects row 2 after deleting row 3 of five, which depends on butRemoveClick's existing behaviour.

Tests should drive real key clicks on the focused favourites view, after activating the window. For delete, delete+undo, double delete+undo, undo with nothing removed, single and repeated moves, and both boundary moves, they should check the on-disk names and links, the window's list and the selected row. A second test should find the actions by object name. It should check their captions and shortcuts, and check how their enabled states change with selection and undo availability.